When the port is closed and reopened on a different drive, the inertia form keeps showing the old drive's values in every box that came from the drive. Worse, "写入参数" can then send those old values to the new drive, because a box's stale text is used when the link has no value for the register. After the link changes, boxes that came from the drive should show no value until this drive's values are known. They should be read again once the form is on screen, and text the user typed must stay. A write must send the new drive's values. Any value that cannot be read is reported as a read failure, and nothing is written.

Today m_shownFromDrive holds, per row, the text the page last put in the box from the drive, with an empty string meaning "nothing yet". FollowRecord runs on UM_DRIVE_VALUES_CHANGED. For each row whose box still equals that text, it copies in the link record's current value when the record has one. When the record has no value, it does nothing, so after the link changes the box keeps the previous drive's number. In RunRows a write of a drive-owned row takes the record's value with value_or(j.value), so an unknown register falls back to the box's old number and that number is written to the new drive.

The first step is to blank drive-owned rows when a new link life begins. I'll handle UM_DRIVE_LINK_LIFE next to UM_DRIVE_VALUES_CHANGED and pass FollowRecord a newLife flag. Rows the record no longer knows get cleared: a combo goes to index -1 and an edit is emptied. Within the same life an unknown register leaves the box alone, since a write reads it first anyway. Blanking creates a representation problem. An empty string already means "never filled", so a box blanked by the page would look like one the drive never touched, and later reads or writes would treat it as the user's. I'll change the member to std::vector<std::optional<QString>>: nullopt means nothing yet, and an engaged empty text means "the drive's, currently unknown". DrivesRow wraps the comparison. OnWriteParams' drives flag and FollowRecord both use it, in place of the repeated isEmpty checks.

Next, the values are read back without bothering the user. ReadUnknownRows collects DrivesRow rows whose register the record lacks and posts quiet reads. It skips when there is no sys, when the port is not connected, or while m_bParamsBusy, because there is nothing the user asked for. It runs on UM_LINK_RETURNED when the page is visible and wParam is not kLinkReturnedHidden. A hidden page reads instead from a non-spontaneous showEvent. ShowQuietRead re-checks DrivesRow, so text typed during the read is kept. I won't show the read's o.value directly. A read that finished before the link changed belongs to the old link, so ShowReadValue shows the record's value only when the read succeeded and the record knows the register. I'm relying on a successful ReadReg updating the record, which probably holds but is worth confirming. ShowReadParams uses the same path.

The write must never guess. OnWriteParams first returns if busy. If any drive-owned row is unknown, it posts those reads with ShowReadBeforeWrite, which shows them and calls OnWriteParams again only when TellFailedRows reports none failed. RunRows also guards the window between the read and the write. For a drive-owned row it reads the register when the record lacks it. If that read fails it sets the new RowOutcome::unread and skips the write. TellFailedRows then uses the read key and caption for that row, so the user is told it could not be read, not that the write failed.

An alternative is to just drop the value_or fallback and fail the write. But the user would then see unexplained failures, and the hidden-page case would still show stale numbers, so reading first is the better fit. The header needs <optional>, a forward declaration of QShowEvent, the showEvent override and the new member functions.

Tests need to cover three cases. In the first, the page is hidden, the port is reopened on different register values, and the page is then shown: boxes blank, then fill with the new values, with no writes. In the second, the page stays on screen. In the third, a row refuses its read: no writes happen and one read-failure box reports the error code. In every case the typed init ratio survives, and in the first two it is what gets written. The existing port-closed test needs a ReadParams after reopening, so its write still proceeds without a read first.